A re-read of a finished run's call table is slow. To decide whether the run is still running, the table derives the run's state afresh, and for an ended run that is roughly as costly as rebuilding the table. This check should be cheap when the run is not running, and re-reads of a running run should still answer at once from the last table.

Today table_while_running returns null when llm_stats_current holds. Otherwise it calls derive_run_state(run) and checks for "running". A run that has ended keeps no replay of its log in the derive cache, so that call replays the whole log. That costs about as much as building the table it is meant to save. I want a check that reads no files: the status of the folder's last derivation, kept in the derive cache whatever has changed since. It returns nothing when the folder was never derived or its entry was dropped. Only if that says "running" do I call derive_run_state to confirm. The run list's polls probably keep a running run's derivation current, so stale answers should be rare.

The edge case is a running run that nothing has derived yet. It now waits for the current table instead of taking the lagging one. The test should pin that down: a marked re-read waits, then after one derivation it lags as before. The benchmarks need to derive first, as the run list does.